When a game ends, the events section still renders like an ordinary day: the whole of the final day's log plus the previous day's carried-over rows. The end should read as a day of its own: the talk since the end, the victory, then that day's vote and deaths, newest first.

For Phase::Over, eventsSection currently falls through to the default branch. That prints every row of the current day's record via logRows with no filter, then the previous day's rows that pass seenNextDay. The end screen therefore mixes the final day's full discussion with the previous day's results, and does not mark the victory as a turning point. I want to give Over its own case. It walks the current DayRecord once. Before the Victory event it keeps only what seenNextDay allows, which is probably the vote table and deaths. From the Victory event onward it keeps everything, so post-game speech appears.

I prepend each row with insert(0) so the newest rows sit on top. I should check that this matches the order logRows produces. The previous day is dropped entirely. Vote tables now record each voter's actual target even when the vote did not count. Tests should cover post-victory speech, the victory row, the final vote above older content, and that pre-victory chatter is excluded.